The test-support window now lays and reads boards through the same position helpers and scripted random source that the strength analysis uses. The benchmarks no longer build against it: they still pass plain narrow C strings as boards, queue the computer's random squares numbered from 1 to 9, and hand a bare square to the click helper. They need to build again and keep measuring the same positions and moves, so benchmark numbers stay comparable with earlier runs.

Today BM_ComputerTurn keeps its three positions as const char* strings and passes one to w.lay, and BM_Tarkista does the same with "XXXOO...." and "XOXXOOOXX". The window helper's own lay that took a const char* is going away; boards are probably laid now by the shared position code, which reads UTF-16 text. So I turn the position table into char16_t literals viewed through a QStringView, and write the Tarkista boards as u"" literals. The board contents themselves do not change, so each run still measures the same early, middle and late positions and the same won and drawn grid.

The random queue needs more care. The scripted random source now lives in the position namespace, and the strength driver feeds pushSquares a square index from 0 to 8. Keeping {1, …, 9} would probably shift every draw by one square and push past the last square, so the computer would answer differently from what the benchmark means to time. I queue 0 through 8 instead: one draw per square, in board order, enough for any number of draws in a turn.

The click helper probably now takes a braced argument rather than a single square, so both w.click(b2) in BM_ClickUntilPainted and w.click(kRuudut[s]) in BM_MemoryOverGames become braced one-square calls; what is clicked stays the same. Nothing here needs a new test, but I should run each benchmark once to check that the computer still moves and that the game loops in BM_MemoryOverGames still end.